The source files no longer share one formatting style. Some calls that fit on a line are wrapped anyway, while some that do not fit run long. Some continuation lines are off by a column, trailing comments are padded differently from file to file, and anonymous or named namespaces close with a bare brace. I want one consistent layout across the tools, library, tests, fuzzer and benchmarks, so that reviews show real changes and not whitespace noise.

In this tool file the code works, but its layout is uneven. The constructor arguments in `small_table` are indented one column past the opening parenthesis. The anonymous namespace ends with a bare `}`, so it is hard to tell what it closes. The `script_load_binary` call in `cmd_dump_config` is split even though it fits in the line width the rest of the project uses. The `fprintf` error in `cmd_make_config` packs its format pieces and argument in a way the other files do not. The other files have the same kinds of problems: over-long signatures, packed long expressions, over-padded trailing comments, and unlabelled namespace ends. I apply one formatter configuration to all of them instead of fixing lines by hand, because hand edits would drift again. A mechanical pass gives the same result each time and can probably be checked automatically later.

The change must not alter behaviour. The adjacent string literals in the error message must stay the same text when they are re-wrapped, so the message bytes do not change. Only whitespace and comments move. I also need to touch the declarations in the headers, the fuzzer, the benchmarks, the decoders and the test helpers so the whole tree is formatted the same way. To check it, the project should build exactly as before and the existing tests should pass. Running the formatter again should leave every file unchanged.